The shared test helpers (FakeTools, TempDir, ScopedHome, WriteFile, ReadFile, TreeListing, main-queue pumping) live in the checks test folder under a checks-specific namespace. Yet installing, prerequisites and other suites use them too. They should sit in a general test support location that any suite can include naturally.

Today this test file pulls its fakes and filesystem helpers from tests/checks/checks_support.h. It imports them one by one from the checks_test namespace even though it tests the Finder folder code, not a check. The same header serves the installer, prerequisites, free-space, sha256 and installer-validation tests. Tying general helpers to one suite's folder and namespace misleads readers and makes the dependency look wrong. I'm moving the helpers into a neutral support header and a plain test namespace. That is cleaner than leaving aliases behind. It means every consumer has to switch its include and its using-declarations, plus any qualified calls such as SourceDir, MainQueue and WriteSparseFile.

In this file the work is mechanical. I swap the include and change the six using-declarations, keeping the same names. The tests themselves don't change. Other suites may have relied on the old header for things like base/text.h or pipeline/host.h. Those now need explicit includes such as platform/run_capturing.h. Tests that clearly belong to other code, like HumanSize and AppPaths, probably move to their own suites, which I still need to check. The check on this work is simply that every suite builds and passes unchanged.